The page-test helpers are being merged into one shared header with a new namespace. The PEQ Flat dialog test still uses the old names, so it must move over to keep building and checking the same frames. The old frame reader also always moved the clock by a fixed 1000 ms. That hid how long each test waits for the link to send what is queued, and this test should set that wait itself.

Today the PEQ Flat test includes the old driving header and calls pagedriving::ParameterFrames(clock, *device) twice. That helper advances the manual clock by 1000, collects the frames containing '$' and clears the unit's record. The shared header is becoming the testpages namespace, and reading frames is being split from time. TakeParamFrames now takes only the device. PageFixture::Sent() keeps the 1000 ms advance for the page fixtures. This test is built on the app fixture, not on PageFixture, so it has no Sent() to call. It has to advance the clock itself and then take the frames. I prefer that to keeping a wrapper that takes the clock, because the wait belongs to the caller.

The first call drains everything the unit has received so far, including what ChooseTab caused, so advancing 1000 keeps today's behaviour there. After triggering MenuPeqFlatInput the link has more to send: the silence, every flattened band and the restore. I give it 2000, probably enough margin for the longest plan. The assertion compares for exact equality with Expand(c.plan), so a drain that is cut short fails the test instead of passing quietly.